Reading a credentials file currently has no size ceiling. readAll keeps reading until end of file, so an oversized or never-ending file (a huge file, or a FIFO that keeps producing) can fill memory. Credentials text fed to the decoder is also not held to a size limit. Both reading and decoding should stop at a fixed maximum and refuse anything larger, so a bad file cannot exhaust memory.

Right now readAll loops forever, calling read into a 16384-byte stack buffer and appending every chunk to result.value until read returns 0. It retries on EINTR and fails on other errors. Nothing bounds the total. decodeCredentials calls decodeJson with just the text and the output, so the decoder gets no size cap either. I want one limit, kCredentialsJsonBytes, that applies to both. The reader only needs to collect one byte past that limit, because that is enough for the decoder to reject the text. So I loop while the collected size is at most the limit, and each read asks for the smaller of the buffer size and the room left up to limit plus one. The reader then never overshoots.

When the loop ends because the cap is reached, readAll returns what it has, and decoding rejects it. I pass JsonInput::WholeText and the limit through decodeJson, and I need to check that decodeJson takes that overload. The fuzzer should switch to decodeCredentials so it runs the capped path. Tests should pin down three cases: a file of exactly the limit decodes, a file of limit plus one is refused, and a larger input is read only up to limit plus one bytes.